Reading a file line by line always copies each line into a std::string. For record reading, where every field is a line, that means a copy and often an allocation per field, even when the caller could reuse the record's existing strings. We want a way to get each line straight from the reader's buffer, valid until the next read, so that record loading can fill a reused record without allocating. Line semantics must stay the same: CR LF and LF endings, lone CRs kept, a last line without an ending, and a trailing end-of-file mark dropped.

Today `fill` reads up to one fixed-size block into the start of the buffer and resets `begin_` and `end_` each time. `read_line` clears the output string and searches with memchr for '\n'. If none is found, it appends what is available and reads again. When it finds one, it appends up to it and strips a trailing '\r'. A line is therefore assembled piecewise in the caller's string, because the buffer is overwritten by every read. `read_record` moves that string into `node_number` and reads the other fields directly into the record's strings. That is the copying and allocation I want to avoid.

To hand out a view, a line has to sit whole and contiguous in the buffer. So `fill` must stop overwriting. It should first move the unread bytes `[begin_, end_)` to the front, then read into the space after them. If less than half a block of space is left, it doubles the buffer and copies the unread part across. The block size moves into the class as a public constant so tests can build their cases around it. I also track `capacity_`. The new `next_line` searches from a saved offset, so bytes already scanned are not scanned again. That offset is relative to `begin_`, so it is saved before `fill` and rebased afterwards. Stripping a CR before the newline then works naturally even when CR and LF came in different reads, because both are in the buffer when the LF is found. At end of file, the remaining bytes become the last line, with a trailing end-of-file mark removed, and `begin_` moves to `end_`. An empty file gives an empty rest and returns false. I keep `read_line` as a thin wrapper that assigns the view, so existing callers are unaffected.

In `read_record`, I copy each view into the record's field before the next call, because the view dies then. I use clear plus append rather than assign, which also has to handle the text lying inside the target string. The record reader probably gets called with the same record repeatedly, so the fields' capacity is reused. A missing field still becomes empty, as before.

Tests need to cover the cases the move makes tricky. One is a short first line followed by a line whose CR is the last byte of the first read, with LF and with a lone CR after it. Another is an end-of-file mark ending a line that was moved to the front. A megabyte line after a short one should force the growth path. Finally, lines of every length across several blocks, with mixed endings, make sure no cut point loses or splits a line.